The test side of the project is split across several namespaces: fuzz helpers live in tervox_fuzz, the reference volume in tervox_reference, and the unit tests sit in tervox or tervox::view. On top of that, the format headers (mesh, output file, soundings reader) are spread across loose include paths. Test and fuzz code should share a single test namespace and include the format headers from one consistent place, so that helpers can move between targets without renaming.

This fuzz target includes mesh.hpp, output_file.hpp and reader.hpp by bare name. It pulls byte_reader, require and capped_scope from tervox_fuzz, and it calls tervox_reference::reference_volume to build the volume it compares against the streamed one. The other fuzz targets and the unit tests depend on the same scattered names, and the format headers now sit under a formats directory. The soundings reader lives in formats/soundings.hpp, and the mesh header is formats/mesh_file.hpp. So I point the includes at formats/mesh_file.hpp, formats/output_file.hpp and formats/soundings.hpp. Then I switch every qualified helper use to tervox_test: the using-declarations for byte_reader and require, the capped_scope memory limit, and the reference_volume call inside volume_text's lambda.

The fuzz support header and its source must rename the namespace as well, including the capped_scope constructor and destructor definitions. The reference volume header probably moves its declarations into tervox_test too, and that still needs a look. The logic stays the same: the soundings count, the layer limits and the check that streamed_ok equals reference_ok are untouched. The test is simply that every fuzz target and its replay program still build and pass on the existing corpus.